The music device misbehaves when it runs alongside a live audio thread. Attaching a source that is already playing restarts the song from the caller's thread, while the audio thread may be ticking it. A newly attached source's channel voices can start at clocks a buffer apart, so channels drift. Voice claims can collide between threads. A released source keeps pointing at its device, so a later sync query may read a device that no longer exists. The frame counters are 32-bit and break after about 13.5 hours of sound. All of these should behave correctly, and the output should be closed on the thread that opened it.

Today `Attach` finds the slot that already holds the source and calls `source->Restart()` right there, on whatever thread called it. While a source is attached, its song state belongs to the audio thread, which ticks it inside `Refill`. A restart from outside can land in the middle of a tick. I want the second `Attach` only to post a request in the `PlayerSlot` and return 1. The audio thread then performs the restart at its next refill, before that refill's ticks, and clears the request so it happens once. `Attach` of a new source also has to clear the request along with `stop_request` before it publishes, so a stale request cannot fire.

The second problem is the channel clocks. `Attach` takes the channel voices from the pool while the audio thread may be moving free voices forward. So some voices can still sit at the old mixed end, some a buffer later, and some not yet placed. I could try to lock the pool, but the slot already marks the moment of publication. The simpler fix is for the audio thread to remember, per slot, which source it has already lined up. The first refill that sees a different source sets every non-null channel voice clock to `output_start_`. I clamp the channel count to `kMaxChannels` before indexing. I'd put the stop handling, this placement and the restart into one per-slot service step. Stopping also forgets the placed source.

Claims themselves need to be atomic. Finding a Free voice and then storing a new state is two steps, and the other thread can take the same voice in between. A `ClaimVoice(from, to)` that walks the pool and uses the state's compare-and-exchange `Claim` passes over voices that someone else won. The attach path should use it; I still need to check each place that claims today.

On release, the source must let go of both its voices and its device. The device pointer on the source becomes atomic, and `ReleaseVoices` should clear it. Then a sync query after the device is destroyed sees null: `SyncReached` drains nothing and returns 0 instead of touching freed memory. Code that reached through `device->` now needs `device.load()`.

The clocks go to 64 bits: `mixed_end_`, `output_start_` and the voice clocks. Past 2^31 frames, the subtractions in `Refill` would otherwise wrap. Because of that, the amount handed to `MixVoice` becomes `min(mixed_end_ - voice.clock, kRingFrames)` narrowed to int. To test this without playing hours of audio, the device needs a way to start its clock near 2^31 before anything is mixed. Separately, `FinishOutput` on the audio thread should only reset the output. `Close` then closes it, with retries, on the caller's thread once the audio thread has been joined, which drops the synchronous/asynchronous split.

The tests should pin down the following. A second attach leaves the restart count unchanged and sets the request. After one refill the source has restarted exactly once more, before its first tick, and the request is back to 0; a further refill adds nothing. Voices whose clocks were scattered, or never placed, all share one clock after the refill, at the output start plus the ticks times 882. `ClaimVoice` skips a voice already taken and returns null when the pool is exhausted. A stopped source ends with a null device and null channel voices, and the sync query after the device is gone returns 0. A device started 3 buffers short of 2^31 keeps `mixed_end` and `output_start` exact, keeps the free-running sample's values correct and keeps the tick counts right through 8 refills.